When a run ends, the progress window's box of problems can show ImageMagick's raw warnings and the runner's hints with no words about what they mean. If every picture converted and only warnings came back, the user sees technical text and may think the run failed. The box should first say in plain German what happened to the conversion. When only remarks came back, it should say outright that all pictures were converted and that ImageMagick noted something. Also, after a cancelled run, the "open page" button should not be offered, because that gallery lists pictures that were never made.

Today `ProgressWindow::Finished` builds the text of `failures_` in one pass. For each entry of `tally_.FailedPictures()` it adds a German sentence from `PictureFailure`. If any were added, it puts in a blank line. Then it appends `result.messages`, `result.warnings` and `result.hints` through `ShownWide`. If nothing failed but ImageMagick warned, the box opens with raw text and nothing says the pictures are fine. The open button is enabled whenever `index.htm` exists in `folder_`, whether or not the run was stopped.

I want the explanatory part to come from the tally as a whole, not only from the failed pictures. So I'll take the lines from `ConversionLines(tally_)`, pass each through `German`, and widen it. To know whether a lead sentence is needed, I first gather the raw texts (messages, warnings, hints, in that order) into a vector. If the tally gives no lines but raw texts exist, I add "Alle Bilder sind umgewandelt; ImageMagick hat etwas angemerkt." as the lead line. The blank separator now depends on whether raw texts exist, not on whether failure lines were written. That way it sits between the words and the raw texts and never trails at the end. If both are empty, the box stays hidden as before. Building the raw list first costs little and keeps the order of the three sources the same as now. I also update the comment to say the runner's texts are included.

For the open button, I add `!result.stopped` to the condition. A stopped run can still leave an `index.htm` behind, and that file is exactly the one that points at missing pictures. The resize and the Schließen button stay as they are.

Tests should cover several cases. A clean run with no output keeps the box hidden. A run with only warnings starts with the lead sentence, then a blank line, then the warnings. A run with failures starts with the tally's lines and has no lead sentence. A stopped run leaves the open button disabled even when `index.htm` exists. `ConversionLines` itself should probably be checked on its own to confirm which tallies produce lines.